The code that opens an .xlsx template as a zip archive and reads its parts is private to the statement-filling source file. It includes the memory limits on parts, the Italian wording of libzip errors, the resolving of relationship targets and the "template too large or damaged" refusal. Any other part of the statements code that needs to read a workbook package would have to copy all of it, and the copies would drift apart. This logic should be available as one shared piece, and filling a template should behave exactly as it does now.

Today this file holds everything needed to read a workbook package. `ZipReader` opens the archive read-only with consistency checks and discards it on destruction. It reads each entry in 64 KiB chunks and counts what the entries really expand to. An entry is refused as TooLarge when its declared size is over 64 MiB, when it would push the running total past 256 MiB, when it is over 1 MiB and packs tighter than 200 to one, or when the bytes read differ from the declared size. It is reported as Missing when it cannot be found or read. Next to it sit `zipErrorText` (libzip codes turned into Italian messages), `resolveTarget` and `folderOf` for following relationship targets, `relationshipId` (the `:id` attribute of a `<sheet>` under any prefix), `tooLargeMessage`, and the `withinMemory` wrapper that turns `std::bad_alloc` into that refusal.

None of this is specific to filling placeholders. It is package plumbing, and because it is file-local nothing else in the statements code can use it. I want to reuse it without copying it, so I am moving the whole group into its own unit, `statements/ZipPackage`, and including that header here. The limits, the error texts and the reading loop move unchanged. The point is a single definition, not different behaviour.

I also considered exposing only `ZipReader` and leaving the relationship helpers and `withinMemory` here. But anyone reading a workbook needs to find its sheets through the relationships, and needs the same rule that running out of memory on a hostile template is a refusal rather than an abort. Splitting these across files would bring the duplication back, so the helpers move together. `textOf`, `parseReference` and `serialized` stay, because they concern the cell and shared-string content that this file edits.

Moving the code raises some linkage details. In this file these functions are probably inside an anonymous namespace. Once they live in a header, they need a named namespace, or free functions defined in a matching .cpp, so that two including files do not each get their own copy or clash at link time. The constants can stay `constexpr` in the header. `zipErrorText` calls `italianSystemError` and `std::strerror`, so the new unit has to include whatever declares them; I still need to check where `italianSystemError` comes from. This file has to keep the `_s` literal and `QDir` for its own code, and I should check whether it still uses libzip directly for writing the output before I drop any includes. The build file needs the new source added.

The behavioural edge cases to keep are these. The ratio check divides by `max(comp_size, 1)`, so an entry stored with no compressed size cannot divide by zero. `m_expanded` grows even when a read stops early, so a run of failed reads still counts against the total. A read that returns more bytes than declared stops as soon as it goes past the declared size instead of reading to the end. `resolveTarget` removes a leading slash for absolute targets and otherwise cleans `..` segments relative to the source part's folder.

Existing tests that fill templates should pass unchanged, which shows the move did not alter the filling. On top of that I would test the shared unit directly. Tests should check that an over-limit or over-compressed entry comes back as TooLarge, a missing entry as Missing, and a non-zip file gives the Italian "non è un archivio zip" text. They should also cover `resolveTarget` with both an absolute target and a `../` one, `relationshipId` with an unusual prefix, and `withinMemory` turning a thrown `bad_alloc` into the too-large message.